When a print job's output file is a named pipe with nothing reading it, the job appears to succeed, but the labels either vanish or the job hangs. Printing to a pipe should fail at once with a clear reason, "nothing reads this pipe". The user should not print into a void with no error.

Today open_file_device opens any non-empty name it is given with fopen in "w+b" mode. For a FIFO that is wrong twice over. Read-write mode on a pipe succeeds even with no reader, so bytes can sit in the pipe and never reach anyone. A plain write-only open would instead block until a reader shows up. So I stat the name first, and only when S_ISFIFO holds I take a separate path. I open with O_WRONLY | O_NONBLOCK | O_CLOEXEC, where ENXIO means no reader and becomes the "nothing reads this pipe" failure. Other errors pass through strerror. Once the open succeeds I clear O_NONBLOCK so later writes block normally rather than fail on a full pipe. Then I wrap the fd with fdopen, closing it by hand if fdopen fails. Regular files keep the fopen path. This matches what save_file does for non-regular targets, and that path now also reports ENXIO with the same words.

The failure reason has to reach the user. The channel open therefore needs to expose a detail string, which open_job_channel copies into its reason and print_message prints. One case needs a test: a FIFO with no reader fails with that message. A FIFO with a reader receives the bytes, and a regular file is still written as before.